When a level opens in its briefing state, the briefing window is never shown. Its pages are never filled from the level file, and the player has no way to page through it before play begins. Nothing frees the briefing when the level ends either, so it could linger behind the next screen. The level should show its briefing alongside the level while in the briefing state, hide it while the game is paused, and turn to the next page on a left click that lands neither on the menu button nor on the briefing's own controls. The briefing should go away with the level.

Today setPause in this file toggles the house panel, the game controller and every unit. It skips the house panel when m_game_state is BRIEF, but nothing else reacts to that state. The level holds a menu button and the level UI. It never shows its briefing window, so a player who enters a level in its briefing state sees nothing explaining it and has nothing to click through. The header gains a m_brief member created in the constructor, its text is loaded in the last processLoad step, and discardBrief hides, disables and hands it to the scavenger. This file has to make it appear, react and go away.

I tie visibility and input to setPause rather than adding a separate show call. Pausing already happens when the exit question or game menu opens, and the briefing must not sit on top of those or turn pages underneath them. So in BRIEF with a briefing present, an unpause shows and enables it, and a pause hides and disables it. For clicks I bind a static mouse-press handler, onBriefMouseClick_s, guarded by isMousePressBound so repeated unpauses don't stack bindings, and unbind it on pause. bindHandlers' unbind branch also drops it, so a level torn down mid-briefing leaves no dangling callback. The static forwards only MB_Left to the singleton. The member builds the click point from the absolute mouse state. It turns the page only when the point is outside both m_menu_button and the briefing's rect, so the menu button and the briefing's own buttons keep their meaning. It also requires m_level_ui, which is probably nullptr once forgetLevelUI has run. The assert documents that the handler is only bound in BRIEF. At runtime the binding logic, not the assert, is what keeps it out of play.

finishLevel calls discardBrief alongside destroying units and cells, so the window goes with the level even if it never closed itself. That matches the header's "at the latest with the level". discardBrief clears m_brief first, which makes a later call from the destructor harmless.

Tests should pin that a briefing-state level shows the briefing after unpause and hides it on pause. A left click elsewhere should advance the page, while clicks on the menu button or on the briefing itself should not. A right click should do nothing. Repeated pause/unpause should leave exactly one binding. After finishLevel the briefing should be gone and no click handler should remain.